phonesim only runs headless: it loads an applet, runs the steps from the command line and exits. I want a `--window` mode that shows the phone's screen zoomed beside a clickable keypad and keeps running until the window is closed, so applets can be tried interactively. It should accept zoom, speed, paused start and a timed window script.

Right now the Invocation struct holds the image, steps, drives, the optional gdb listen address and the screen size, and nothing else. The new window front end takes a WindowOptions with zoom, speed, paused and a list of WindowCommand from window_script.h. The parser therefore needs somewhere to record what it read from `--window`, `--zoom`, `--speed`, `--paused` and `--window-script` so that main can build those options. I add the same fields to Invocation, with the same defaults as WindowOptions: zoom 2, speed 1, not paused. This avoids a second struct, and the cli header only needs window_script.h, not window.h, which carries no SDL either.

The parser still has to reject 0 and values above kMaxZoom or Pacer::kMaxSpeed. It should collect the commands from several `--window-script` files in order and refuse the window-only options when `--window` is absent. Tests should pin down the defaults, both range bounds and the "is an option of --window" error.